The reel measuring dialog fits each outline's circle or ellipse over and over. It happens on every repaint, every far-point check, every snap and every measurement, even when no point has moved. With many points this makes dragging and redrawing sluggish. Each outline should be fitted once when its points change, and that same fit should be reused everywhere. Results must not change.

Today ShowMeasurement calls FitOutline on every outline to label its state. Then MeasureReel fits all three again from the points. The canvas does the same in PaintOutline, FarFromOutline and SharedCentre, the last of which runs on each snap. The automatic finder in ShowFound already has a fit for what it found, in found.fit, and that gets thrown away when it calls Propose. The fix is to keep a fit per outline beside the points, held by the canvas as Fits() and updated wherever the points change. Propose takes the finder's fit as it is, and Changed refits the outline that changed.

In the dialog, ShowMeasurement then reads fits[o] by reference and passes the fits to a MeasureReel overload. The points-based MeasureReel stays for other callers and fits once, then delegates. One case needs care: a dragged point is removed before it snaps. There the fit must be redone without that point, so the centre used for snapping does not count the point being moved. A test should check that the fits-based and points-based MeasureReel agree, and that after a drag or a clear the stored fits match a fresh FitOutline.